Importing the airline list from CSV fails on the whole file when any field holds bytes that are not well-formed UTF-8. For example, a file saved in Latin-1 with "Café" stops with "the text is not UTF-8" and keeps the old list. The importer also converts text to the one-byte Windows-1252 form with its own code. Other places in the program that store text in that form may convert it differently. Malformed text should no longer reject the file. Airline text should be stored the same way as the program's other stored text, with '?' for characters the code page lacks.

Today `ParseAirlineCsv` runs every field through a file-local `Utf8ToWindows1252`. That function decodes UTF-8 by hand and turns each code point into a Windows-1252 byte through `Windows1252Of` and the `Windows1252High` table, using '?' when there is no match. It returns false on a bad lead byte, a sequence that is cut short, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. On false, the parser throws an Input error, "the text is not UTF-8", at an `ErrorPlace` for that field. A single stray byte therefore rejects the whole import, and the existing list stays as it was.

The project has a shared conversion, `Utf8ToAnsi` in common/AnsiText.h, which returns the converted string directly and has no failure result. I would rather call that than keep a second, private encoder that can drift from it. The record files should hold the same bytes for the same text no matter which path wrote them. Keeping the local decoder and only loosening its error handling would still leave two converters. So I delete `Windows1252High`, `Windows1252Of` and `Utf8ToWindows1252` and convert each field with `Utf8ToAnsi(field)`.

The main change in behaviour is that malformed input no longer throws. I still need to check exactly what `Utf8ToAnsi` does with bytes that cannot be decoded, whether it emits '?' or something else. That decides what "Caf\xE9" turns into in the stored record. I should also confirm that it maps the 0x80–0x9F range and the C1 controls the same way the old table did, so that characters such as the euro sign and curly quotes still keep their codes.

Because the conversion can no longer fail, the shared `text` buffer reused across fields is not needed. Each field gets its own `const std::string text`. The `ErrorPlace` was only built up front so the UTF-8 error could use it. Now only the empty-code error needs it, so I build it inline in that throw. The empty-code check keeps its current form: it trims the converted text and tests for empty when the column is the first. A code made only of characters outside the code page becomes a run of '?', which is not blank, so it is accepted. That is no different from before for well-formed input. I add a short comment in the loop saying how the text is stored, since the explanation that sat on the old function goes with it.

The header comment for `ParseAirlineCsv` has to stop listing "text that is not UTF-8" among the errors it throws. It should say instead that the text is UTF-8 and is stored in Windows-1252, with '?' for characters that code page lacks. It also lists the line, and the column only where it applies, as what the errors name.

For tests, the malformed-files case that expects "line 2, field 2 (name), record 0: the text is not UTF-8" has to go, because it can no longer happen. The other cases, such as the wrong field count, the empty code at line 3, the unclosed quote, the missing "extra" column and no airline, should keep their messages unchanged. I would add a positive case: a file with a non-UTF-8 byte imports and replaces the list. Another case should check that a character outside Windows-1252, such as a Greek letter, is stored as '?', while one the code page has, such as é, is stored as its single byte.